When a folder changes while its image preview sheet is open, the sheet is out of step with the disk. This happens during an export into that folder, or when files are deleted or overwritten. It keeps showing the old list and old pixels. The sheet should stay on the image the user is viewing and reload that image if it was replaced. If the image was deleted, the sheet should move to a neighbouring image. It should close when the folder has no images left.

At present, ImagePreviewSheet is built only from a list of QUrls and a start index. Its load coroutine takes the requested index along with the url and generation. It has no record of which version of each file it displayed, so it cannot tell a replaced file from an unchanged one. The folder view also reloads from scratch whenever it sees new contents. I am adding a constructor that takes the listing with each file's FileVersion, and a followImages method that takes the folder as it is now. I prefer this to recreating the sheet, because recreating loses the position and flickers.

The sheet keeps m_versions by position, with size -1 where the version is not known, so the url-only constructor still works. It also keeps m_shownVersion, the version whose load is the latest. In followImages, the shown image stays where it is if it is still present. If it is gone, the sheet picks the first surviving image after it, or else the nearest one before it. An empty listing bumps the generation and closes the sheet. The image is kept without reloading only when it is the same url with the same version. Because the index can now shift under a running load, I drop the index parameter from load and rely on the generation to discard stale results. Tests should cover the replaced, unchanged, deleted-middle, deleted-last and emptied-folder cases.